The level-lines plot has two faults in its legend. When levels lie closer together than the label pattern's digits can show, several legend entries read the same, for example 1.7 twice for 1.65 and 1.7. The legend is also drawn over the plotted area, where level lines, grid lines and tick labels cross it, and it can spill outside the picture. Different levels should always read differently, using only as many extra digits as that needs, and the legend should sit inside the picture in its own space to the right of the plot.

Right now `LevelLineLevels` formats each label once. It uses the pattern for values strictly between 0.001 and 10000. Otherwise it uses `FormatSig` with 3 digits plus the unit that follows the pattern's last `#`. Nothing checks whether two labels come out the same. In `LevelLines` the order is: `PlotFrame` first, then the zero check, the MinFactor/MaxFactor range adjustment, and finally the levels. The frame therefore scales the picture to exactly the grid's range, and the legend that `CONREC` draws has to go inside that range, over the lines.

For the labels, I want a single place that builds a label with a given number of extra digits, so the first pass and the retries cannot drift apart. In the FormatSig branch, extra digits just raise the significant-digit count to 3 + extra. In the pattern branch, I insert `extra` more `#` right after the last `#`. If there is no `.` at or before that `#`, I put one in front of them. Otherwise a pattern with no decimals would only gain integer places, which tell nothing apart.

The rule is that the whole legend takes the same, smallest number of extra digits at which no two non-blank labels are equal. Widening only the colliding pair would look ragged, so every label gets the same amount. I try extra = 1, 2, … and stop at the first count that gives distinct labels. If none does, I keep the original labels. That is the right outcome for truly equal levels, such as 1000, 1001 with three levels where two coincide, since no digit can separate them. I cap the count at 15, because a double carries no more meaningful digits than that. Blank labels are ignored in the comparison and stay blank. Each relabel stays inside `Skipping` like the original call. The value shown is 10^level under `logScale >= 1`, so that mapping has to be shared by both passes.

For the legend's room, the frame has to know how wide the legend is before it sets the scale. The label texts decide that width, so `LevelLines` now works out the zero case first. Unless the quantity is zero everywhere, it applies the MinFactor/MaxFactor adjustment, computes the levels and measures them with `LegendColumnPixels`. It then passes that width to `PlotFrame` as a new trailing argument. There, the right scale edge is widened so the margin in pixels is kept, clamped to half the picture. When everything is zero there are no levels and the margin is 0, so that path behaves as before: it frames the picture, prints the "nothing to draw" line and returns.

The other pieces need checking together. Every other caller of `PlotFrame` needs the new parameter, or a default of 0. `CONREC` must place its legend rows against the picture's right edge rather than the grid's, and keep the top row inside when the Y axis runs either way. The measurement font has to match the one `CONREC` draws with, and it must be restored afterwards.

Tests should pin down three things. Labels that are already distinct stay untouched, for example 0..3 with four levels. 1.6..2 with nine levels all gain exactly one decimal. .101..104 needs three decimals. Equal levels still read the same. The frame tests change from an exact scale width to one above the grid range: above 2 but below 4, and above 10 when transposed. A legend test should check, for flipped and transposed grids, that every entry lies inside the picture and to the right of the grid, where no line reaches.